The header comments for the heartbeat watchdog describe log rate limiting and the intake function inaccurately. Out-of-order and late records are called "rejected", but they still count. The summary line is said to come on the next line written, but it follows a line written after a gap. Nothing says that `GetHeartBeatMessageFromClient` skips the sender checks. Integrators reading the header need the comments to match how it actually behaves.

Right now the comment lists wrong size, no data, no name, another pipe, out of order, late, and a sender that may not speak for the client together as "rejected records". That suggests all of them are dropped. Out-of-order and late records are probably logged but still folded into the client's state, so I'll separate them: they are bad input that still counts. The rate-limit wording is also off. The old text says "the next line written says how many were left out". What I expect actually happens is that a line is written after some were suppressed, and a line with the count follows it. I'll describe that order. The first-10 threshold and the roughly once-a-second cadence stay as they are. I should check the logging code to confirm the ordering before I commit to the wording.

On `GetHeartBeatMessageFromClient`: it only gets an fd, a message and a channel. It has no credentials, so the sender checks described earlier in the header cannot run there. I'll say that plainly so callers don't assume a protection that isn't there. This is a comment-only change, so no tests change. Still, a test that drives late records through the rate limiter could pin down that they update state and that the summary line comes after the suppressed gap.